The pack entry and the shop entry each carry their own copy of the same code: they read a "size" attribute, build a GUI from the element's "GUI" child parented to the entry's transform, and forward drawing and resource loading to it. The duplication is error-prone. Both should share one common behaviour, while the pack entry keeps localizing its labels and the shop entry keeps its label keys.

Today gPackItem derives straight from G_PAGES_ITEM. It keeps its own size point and a unique_ptr to a ZC_GUI. In its constructor it makes the GUI, parents its root transform to the item's transform, loads it with fLoadGuiFromXml, and localizes the widget tree. It also overrides width and height, which return the size point, and resource load and unload, and draw, each of which only forwards to the GUI. gPages_Shop_Item does nearly the same, except that it does not localize, because it fills its labels itself. I will move this into a shared GG_LAYOUT_ITEM base. Its constructor takes a flag that says whether to localize, which is true for the pack and false for the shop. That flag is the one real difference, so a parameter fits better than two small subclasses or a hook the shop would have to override.

Once the base owns `gui` and `size`, gPackItem only checks `gui` before it validates the expected widgets and hides the highlight, closed, open and unused elements. It drops its overrides, the members, and fGetGui. That means anything outside this class that calls fGetGui needs a look, and it should probably go through the base. The shop still overrides fUnloadResources with its own `loaded` flag, so that override stays. Tests should pin down that pack labels come out localized and shop labels keep their keys. They should also check that an element with no GUI child leaves `gui` null and draws nothing, and that the size still drives hit-testing in fOnPointerRelease.